The formatting of the C++ sources is inconsistent. Some files wrap long lines near 100 columns and start continuation lines with the operator (`=` or `||`). Others, such as the decimal arithmetic code, already run past that width or put the operator at the end of the line. Struct braces and short one-statement functions are also laid out in more than one way. I want the formatter, the decimal code and their tests to follow one consistent style at a wider line length, so reviews show real changes and not whitespace noise. Behaviour must not change at all.

Today the formatter implementations wrap at roughly 100 columns. The signatures of `ExpressionFormatter::getObjectValue`, `QVWeightFormatter::getObjectValue` and `DollarFormatter::getObjectValue` each spill `QString *error` onto a second line. The `Decimal amount` initialiser breaks before `=`, and the range check on `whole` in the weight formatter breaks before `||`. `WeightPart` puts its opening brace on its own line, and `DollarFormatter::numberFromString` takes four lines to forward to `Decimal::parse`. The decimal code does one of these things differently. It has lines well beyond 100 columns, such as the `limit` initialiser in `toInt64` and the `scaleFits` condition in `compare`, so the sources were probably never formatted with one configuration.

I am settling on a single style rather than hand-fixing the worst lines. The style is a limit of about 120 columns with binary operators trailing. Struct braces go on the same line as the name, and short function bodies collapse to one line when they fit. Most of this file then gets flatter. For the long lines in the decimal code it runs the other way: the `limit` initialiser breaks after `=`, and `compare` breaks after `&&`. The one-line `struct Case { ... }` declarations in the tests expand to one member per line. This is probably driven by a shared formatter configuration, and whichever tool produced the old wrapping needs a look so it does not fight the new settings. Because I am reformatting whole files mechanically, I won't hand-tune individual spots. That keeps the result reproducible.

There is nothing semantic to watch for. The code must stay token-for-token identical apart from whitespace and line breaks. The places where that could slip are the collapsed functions, such as `Decimal::fromString`, `Decimal::isInteger` and the test helper `d`, and the rewrapped `EXPECT_THROW` and `ASSERT_TRUE` statements where a streamed `<< text` or `<< c.text` moves onto the same line. I'll check that no comment, such as "Any fraction of an ounce is charged as a whole ounce.", gets merged or displaced. The same check applies to the weight-parsing loop.

For verification, the existing tests for `ExpressionEvaluator`, `ExpressionFormatter`, `QVWeightFormatter` and the dollar formatters should pass unchanged, since only whitespace moves. Beyond that, rerunning the formatter over the reformatted files should produce no further edits. That is the property that actually pins the style down.